The end-to-end tests each build their own fake browser script, point $BROWSER at it and then unset it by hand. They also repeat the trace-stall scan in more than one place. The copies drift apart, and a test that fails early can leave $BROWSER set for the tests after it. One shared way to record browser launches is wanted.

In this test, LinkToAnotherSiteOpensInTheBrowser writes browser.sh into the program's home, chmods it, calls setenv("BROWSER"), starts the program and then calls unsetenv. The unset only runs after WaitForHomePage, so a failure or exception before it leaves the process environment changed. The hostile-portal test has the same block word for word. I'm moving the script setup into the ProgramUnderTest harness. It should hold the browser path in a member and apply it to the next start only, so no test touches setenv. It returns the path of the file of opened addresses, and tests keep checking that file directly. One caveat: the member is probably meant to go only into the child's environment, so that still needs a look in Start.

Here the test just asks for the recorder before program.Start() and drops the manual unset, along with the chmod that is no longer needed. The assertions stay the same: the clicked off-site link should appear in the opened file. The popup-flood test keeps expecting that the file never exists. So the harness must not create the file up front.